The discovery search cannot find laws whose shape is a ratio over a sum, such as N/(1 + c·d), or laws in which a fitted constant sits inside a function of a product of variables, such as e^{k·m}, tanh(k·m), cos(k·m) or √(1 ± m). Planck-like laws in h·ω/(kb·T) and relativistic forms in u·v/c² are common examples. Today the levels, pair sums and pair ratios never produce these shapes, so such laws are missed or only approximated. The search should try these shapes within a bounded cost and pass its best formulas on as finalists.

The level search today builds nodes size by size. When fit_ratios is on, at least two nodes are stored and nothing is exact, it fits pair sums and ratios. None of that reaches a denominator like 1 + c·d where c is fitted. It also never reaches a constant placed inside a product of variables before a transcendental operator. Enumeration only puts a constant there by luck, and the product itself, for example four variables in h·ω/(kb·T), is usually too large to come up at the sizes kept. So I am adding a separate stage that runs after fit_pair_sums_and_ratios, under the same fit_ratios and not-yet-exact condition, and also checks the stop condition. Its finalists are stored on the LevelSearch and appended in finalists(). When hurried, only one of them is taken.

Most of the work is choosing limits, and this file holds them. I try up to kSumDenominators kept nodes as d, smallest first, since each one costs a numerator search. The best kFactoredDenominators unary operators of one variable are also tried with each variable as an overall factor. Numerator terms are kept nodes of at most kSumRatioTermSize tokens, with at most kSumRatioTermsPerSize of each size, plus small products of variables. Fitting every pair of terms would be quadratic over a large pool. Instead I shortlist kNumeratorShortlist single terms and kBestPairs pairs scored through the Gram matrix, because a pair's second term can rank low when fitted alone. The stage builds its own products of powers: up to kProductVariables variables with powers ±1, then up to three variables with one squared. There are at most kProducts of these, and only the first kProductVariableLimit variables take part, because subsets are counted as bit masks. Those with at most kProductTermVariables variables also serve as numerator terms and cosine arguments.

The scanned constant is the delicate part. For e^{k·m} and tanh(k·m) I scan k over ±2^j with |j| ≤ kScaleOctaves. The fit of cos(k·m) and sin(k·m) has many valleys in k, so there I scan by the phase k·max|m| in kPhaseStep steps up to kMaxPhase, so that the best grid point lands in the right valley. Refinement uses kRefinePoints points between the best point's neighbours, then kRefineSteps golden-section steps, and the final refit does the rest. kSumRatiosKept finalists are handed on.

One edge case concerns best_nmse. I deliberately keep these ratios' fits out of it. An exact sum ratio is often long, and the transformed targets, which run only when nothing is exact, may still find a short form such as 1/(x² − 4). Tests should pin down that a planted N/(1 + c·d) law and a planted cos(k·E·t/h)-style law are recovered, that the phase scan finds the right valley for large k·max|m|, and that a hurried run yields at most one ratio finalist.